Today `romkit unpack` quietly decodes only the first member of an LZH archive. Given an archive of several members, it drops the rest without a word. `romkit extract` only takes a numeric OFFSET, so users first have to look up where a module starts. Neither command can write to standard output.

What I want: `unpack` should refuse a multi-member archive and point to `romkit x` and `romkit list`. `extract` should accept a module's name as well as an offset, and refuse a name that several modules share, listing their offsets. An output of `-` for both should mean standard output.

Right now the codec commands file carries its own `complain` and `read_input`. `read_input` stats the file, sizes its buffer one byte past a regular file's length, and otherwise reads until the end. The new archive commands (`list`, `test`, `x`) need exactly these helpers. So I am moving both into a shared command_io unit under the `romkit` namespace and pulling them into this file with using-declarations. The call sites stay as they are, and the `sys/stat.h` include goes with the code. I'm also including image_modules.h, because `extract` will need `list_modules`.

For `unpack`, the problem is that `read_first_member` succeeds on any archive, and nothing ever looks past that member. After the first member reads cleanly, I'll try `read_member(*archive, member.size, next)`. An empty error string means there really is a second member, so I complain that the file holds several members and exit with EXIT_FAILED. I'll do this check before the output is opened, so a refused archive leaves no half-made file behind. The help text changes from "first member" to "only member" to match.

For `extract`, a name can only be resolved against the image, so the ROM has to be read before the argument is interpreted, not after as it is now. I'll walk `list_modules(*rom)` and collect the offsets of modules whose `name` matches and whose `header_checksum_ok` holds. A header with a bad checksum shouldn't be trusted as a name source.

The matching comes out three ways:
- More than one match is ambiguous. I list the offsets through a small `hex_offset` helper (five hex digits with an "h" suffix, matching the h-suffix form users can type back) and fail.
- Exactly one match uses that offset.
- No match falls back to `parse_number` as before.

Name first, number second is a deliberate order. A module could conceivably be named like a hex string, and the name is the more specific reading. If neither works, the message now says there is no module by that name and that it isn't an OFFSET either. It still exits with EXIT_USAGE, and the existing past-the-end check still follows.

For standard output, I'll treat "-" as a sentinel in both output paths. `write_output` fwrites to stdout and flushes, and reports "cannot write to standard output" on failure. The streamed path in `write_chunk` picks stdout instead of opening a file. `close_output` must never fclose stdout or try to delete a path named "-". It only flushes and returns the failure state. Without that, the cleanup branch would call `is_regular_file("-")` and could delete a real file called "-" in the current directory.

Other places need updating too: the command table's usage and help strings, the `list`/`test`/`x` registrations, and the tool test's expected subcommand list. The usage-error test case for `extract zz` should now expect the "no module named zz, nor is it an OFFSET" prefix.

Tests should pin down several behaviours:
- `unpack` on a two-member archive exits 1 and leaves no output file.
- `extract` by a unique name produces the same bytes as extracting by its offset.
- A duplicated name fails and lists every offset.
- `-o -` puts the decoded bytes on stdout for both `unpack` and `extract`.